The workflow tests reach the console through two handles: one for the console model and one for a real widget window. This file watches the window title through the widget's title signal and reads the message text from the model. That ties console behaviour tests to a window, and other tests in the suite check the same state twice, once on the model and once on the widget. I want these tests to drive and observe only the console model, so they run without a window. The title and message checks should expect exactly what they expect today.

Today the registration title test connects to QWidget::windowTitleChanged on w() and finally reads w().windowTitle(). The slow-request test connects ConsoleModel::msg1Changed on m() and reads m().msgText(). So one file uses both handles, and the title check only works when w() is a real QWidget. The fixture is probably moving so that w() hands back the console model itself and a window exists only when a test asks for one. Once that happens, windowTitleChanged and windowTitle() are no longer there to use. The model's own caption is what the title is meant to mirror, so the test should listen to ConsoleModel::captionChanged and read caption().

I could keep a window in every fixture and leave these tests alone. I prefer not to. It keeps every behaviour test dependent on widget plumbing, and it keeps the double assertions, like the palette colour checks beside the model colour checks. Observing the model directly tests the thing that holds the state. Tests that truly need widget input, such as key presses into the stone box, can opt into a window separately.

The expectations must not move. That means the per-scan titles "VELORA - Registration - stone LOT123-7.2 - scan %1 of 8" in order, the final caption "VELORA " with its trailing space, and exactly one request to /diamond/submitMainFiles. In the slow-request test the counting lambda now hangs off w()'s msg1Changed, and the final message text is still "Response: {\"status\":\"UP\"}". The other assertions there are unchanged: nothing runs inside the request, and the held notification and ticks come after it returns. The remaining suites need the same switch from m() to w(). I still need to check that captionChanged fires once per title change, so that appearInOrder sees each scan.